The message-box answer callback and the after-rewarded-video action on Menu can only hold a pointer to a Menu member function. Callers that need to pass extra state cannot do so, and neither can callers outside Menu that want to react to an answer or to the video closing. The slots should accept any callable that receives the menu, plus the answer for message boxes. Existing member-function callers such as &Menu::closeMessage must keep working unchanged.

Right now MessageAnswer is a `void (Menu::*)(int32_t)` and Action is a `void (Menu::*)()`. Both _messageAnswer and _afterVideo default to nullptr. answerMessage copies the pointer, nulls the member, and invokes it with `(this->*call)(answer)`. This rules out lambdas with captures and bound state. I'll retype them as `std::function<void(Menu*, int32_t)>` and `std::function<void(Menu*)>`, which needs `<functional>`. A member pointer like &Menu::closeMessage still converts, because std::function invokes a pointer-to-member with the Menu* as its first argument, so existing assignments should compile as they are. I'd rather do this than add a parallel overload or a void* context parameter: one slot type covers both cases. The `= nullptr` initializers go away, since a default-constructed std::function is already empty.

In answerMessage I'll swap the callback into a local before calling it. That way the slot is empty before the handler runs, and if the handler opens another message box and sets a new answer, that new answer isn't wiped out afterwards. Every site that calls _afterVideo or compares it to nullptr still needs checking. Each call has to become `_afterVideo(this)`, though testing it for emptiness still works. While I'm in the header, MenuEvent should pass its name through the UiEvent constructor. A test should show that a capturing lambda receives the right menu and answer, that a nested showMessage set from inside the handler survives, and that &Menu::closeMessage still goes back.